The orbital benchmarks time a whole Add for only five orbitals: 1S, 3Px, 3Dz², 4Fxyz and the 4F average, in PDF and DRPDF. Nothing times the dot fill on its own. The fill is being rewritten to run in blocks across threads, so its cost needs its own measurement. That way a change in the fill does not get lost inside the peak search and sampling. Add timing also needs to cover every orbital in the table, not a hand-picked few, so that a slowdown on any one of them shows up.

The benchmark file has BM_Add, which runs a full calculation (peak search, sampling, dot fill) over indices 0, 6, 9, 27 and 39, each as PDF and DRPDF. It also has the sampler-only benchmark and the exponential-limit one. The dot fill is moving out of the object into a separate filler that continues from the generator's current seed and may split the grid across hardware threads. That is the part whose speed I want to watch. Inside BM_Add it is one cost among three. I'll widen BM_Add to the dense range 0 to 39, paired with {0, 1}, so every orbital gets timed at its default radius.

For the fill alone, I add BM_DotFill. It builds the orbital once through cOrbitalCol::Add with the seed hook set to 1, then clears the hook. It then calls ReFillDotMatrix with the setup's DotThreshold and DotTarget on each iteration. Recomputing the grid per iteration would bring sampling back into the timing, which is the thing I'm trying to separate out.

The seed is fixed only for the Add. After that, the generator continues from wherever it stands, so each refill draws a different cloud. That is intended: the cost is dominated by the row scan and by one draw per candidate, not by which dots land. I report the dot count from GetStats(i).DotTotal as a counter, so a run can be checked for having produced a sensible cloud size. The label repeats BM_Add's pattern of name plus PDF or DRPDF. Three orbitals are enough here: 1S, 3Dz² and the 4F average (indices 0, 9 and 39). The header comment needs to list the dot fill as its own part.